The latency benchmark no longer builds against the desktop and dialog interfaces, which now also ask for a folder chooser and for the user's configuration, data, installed-data and current folders. It should build again and still run entirely inside its own scratch folder under the temp directory. It must never read or write the real user's Korvane settings or drop folder.

The harness makes a fresh temp folder with an OldCSVs subfolder and hands it to FolderPlatform as programFolder. Form_Load used to build the MonitoringSession on sAppDir and find the archive there. Form_Load now resolves ProgramPaths from four sources: the program folder, userConfigFolder, userDataFolder and installedDataFolder. It takes the session's drop folder from that result, and it picks the browser's start folder from currentFolder unless the program is portable. QuietDialogs and FolderPlatform lack the new pure virtuals, so they do not compile. I need a chooseFolder that returns empty text, meaning cancelled, so no run ever waits on a dialog.

For the folders, I could just return empty strings, but then the resolution might fall back to relative or home paths. Instead I return the temp folder for all four. I also drop a marker file into the temp folder so ProgramPaths probably treats it as a portable install. That keeps the drop folder and the settings files local. The pre-made OldCSVs should probably still count as "used before", so LoadMonParms runs as it did before; that still needs a look. A useful check is that nothing appears under ~/.config/korvane or ~/.local/share/korvane after a run.